The command-line tool's usage errors echo whatever the user typed straight into the message. An unknown option, a bad --fg or --bg value or a bad --preset slot can put odd or very long text on standard error. Those values should be shown quoted, the same way everywhere.

--preset quietly ignores layout and --extended flags given with it. It should refuse them, as it already refuses text, --fg and --bg. The help should also describe stdin truthfully: one final line break is dropped. The exit-status list in the help should come from the shared failure definitions rather than being written out here.

At present the parser builds its own usage errors with a local usageError helper that prefixes "mosaigram-cli: " and uses ExitUsage. ExitStatus and CliFailure are declared in the parser's own header. Every message that carries a user value (the out-of-range position, the unknown emoticon code, the bad preset slot) puts the raw string in with arg(). When QCommandLineParser::parse fails, the code passes errorText() through unchanged. For an unknown option, that text contains the option name exactly as typed, so user text reaches stderr unfiltered.

The failure types and the prefixing helper should live in one shared place, which the header will now include as failure.h. The local usageError goes away. I'll wrap each user value in a quoted() helper, which I expect to come from the same shared header; what it does exactly, such as shortening or escaping, still needs a look there. The emoticon-code message already has single quotes around %2, so I must check that quoted() does not add a second pair. The same goes for the new unknown-option message.

For Qt's failures I'll add a small readSyntax step. It runs parse, and on failure it asks unknownOptionNames(). If that list is non-empty, it reports "unknown option" with the first name quoted. Otherwise it falls back to errorText(). Every other case Qt reports only names the tool's own options, so that text can pass as is. I could try to post-process errorText() itself, but picking the user's text back out of a translated sentence is fragile. Asking for the names directly is cleaner. Reporting only the first unknown option is enough to make the user fix the command line.

readPreset has a gap. A preset carries its own layout, yet showLeftSpace, showTopSpace, spaceBetweenLine and extendedChars given next to --preset pass without complaint, so the user's flag is silently dropped. These are optionals, so I test whether each is set, not its value. An explicit "off" flag also counts as given, which is right: the user asked for something the preset overrides. The message now names layout flags and --extended as well.

The help needs two edits. The exit-status paragraph leaves the application description. helpText() will append exitStatusHelp() after Qt's help instead, so the numbers come from the same definitions that the failures use. The positional argument's description now says standard input is the text less one final line break. That has to match how standard input is actually read, which I still need to confirm in the text-reading code.

Tests should pin down several cases. --preset combined with each layout flag, including an off form, and with --extended must exit with the usage status. An unknown option must produce "unknown option" with its name quoted, not Qt's wording. Bad values for --fg, --bg and --preset must come out quoted. The help output must end with the exit-status list. A missing option value and other non-unknown parse errors should still show Qt's text.